RenderSurface keeps its own copy of the mesh's GL lifecycle. It creates and uploads its vertex array and buffers itself, deletes them itself, and repeats the VAO/VBO/IBO liveness checks and warning text that the mesh already has. So any fix to how a mesh loads, unloads or checks for dead objects has to be made twice, and the two copies can drift apart. RenderSurface should reuse the mesh's behaviour for all of this while still logging the same warnings and skipping the draw when an object is dead.

MeshInterface already has a helper in an anonymous namespace of its source file. It takes three GL names and returns the warning for the first one that is not a live VAO or buffer, or "" when all are live. The destructor calls it with skipZero so that a name of 0 means "unloaded", and render calls it without. RenderSurface cannot reach a file-local function, so it carries its own glIsVertexArray/glIsBuffer chain with the same three messages. Its load and unload also generate, upload and delete the objects by hand instead of calling the base class.

I plan to move the helper out of the anonymous namespace and make it a protected const member, findInvalidObject(bool skipZero), that reads vaoId, vboId and iboId directly. Passing the ids in is pointless once it is a member, and protected limits it to subclasses rather than adding to the public interface. I considered making it a free function in a shared header, but that would publish a detail that only concerns the mesh hierarchy. The header needs <string> for the return type. In RenderSurface, load calls MeshInterface::load() between the shader setup and configureDefaultVertexAttributes, unload calls MeshInterface::unload(), and render uses findInvalidObject(false).

One thing I still need to check is whether MeshInterface::load() leaves the new vertex array bound, because the old code unbound it only after configureDefaultVertexAttributes ran. I also need to confirm that the base load and unload only handle the GL objects and do not set loaded themselves in a way that conflicts with RenderSurface's own flag. A test should check that a RenderSurface still gets usable, non-zero ids after load. It should check that they are released and zeroed after unload, and that render logs "Mesh VAO is invalid" and draws nothing when the vertex array has been deleted.